The page-processing test files each carry their own copy of the same fixture plumbing. Each one sets up a scratch data directory with a src folder, points SourceDir at it, and removes it afterwards. Each holds a BuildState and keeps a context reference into it. Each has helpers that set the page text, read it back as lines, and count the BUILD_STEP progress messages from one ProcessPage run. The copies have already drifted in name and signature (Steps versus Fast). I want one shared fixture that both the stage tests and the pass-equivalence tests use.

Right now StageTest derives from testing::Test. In SetUp it builds "DataDir() + stage test/" with a src subfolder and sets Settings.SourceDir, and TearDown deletes the directory. It also declares dir_, build_ and context_, plus SetPage and Lines. PassTest derives from it only to add Steps. Steps makes a Window whose callback counts BUILD_STEP messages, hooks it up through Progress.SetWindow, runs ProcessPage, and then unhooks it. PassEquivalenceTest repeats the same directory handling and members, and it has its own Fast that takes a raw string instead of a LineList.

I'll move all of this into a shared header, probably core/site/page_test_support.h, as a base class test::PageTest. Its constructor takes the directory name, and it owns the directory setup and teardown, the build_ and context_ members, and SetPage, Lines and Steps. StageTest then only passes "stage test" and keeps its Apply helper. PassTest becomes a plain alias of StageTest, because Steps now lives in the base. PassEquivalenceTest passes "pass equivalence". Its SetUp override has to call PageTest::SetUp() first, before it sets MaxPassDepth and writes its include files, or those files would land in a directory that doesn't exist yet. Its Fast(page) call becomes Steps(SplitLines(page)). That matches the old behaviour, since Fast joined SplitLines(page) before starting the page.

The headers the test files no longer need, such as filesystem, window and folders, can move into the support header. The support header will still need its own build wiring, which I need to check. No new tests are needed. The existing step counts and the generated-page equivalence checks must pass unchanged, which shows the shared fixture behaves exactly like the old copies.